When the kernel build fails, the status panel does not show what went wrong. The panel draws only its three oldest lines, and one of them is already "Compiling Kernels ". The failure then arrives as several separate lines: the failure text, the error code, and a few lines of the compiler log. The compiler's actual complaint, and the line saying what takes over afterwards, fall off the visible part. A build that fails at once can also post its report above "Compiling Kernels ". The panel should show the failure, its code and the compiler's first meaningful remark in one readable line, in the right order. The console keeps the full log.

Today `reportFailedBuild` writes the failure, the error code and the whole build log to the console. It posts "Could not build program" and "Error code N" to the status panel as two messages, then up to `panelLogLines` (3) non-empty log lines. When the log is empty, it posts "Build log is nullptr" as if it were a log line. The panel shows only its three oldest lines, and "Compiling Kernels " takes one of them. So the panel can show the failure and the code, but not the reason or whatever comes after. In the fallback test, that is "Using the CPU instead".

The fix is to put the whole failure into one panel message: "Could not build program (Error code N): <first log line>". That leaves room under "Compiling Kernels " for one more line. Raising the line limit, or posting fewer log lines, would not help while the panel draws so few lines. Bounding the width is the remaining concern. Compiler logs can have very long first lines, so I cut the line at `panelLogLength` (160) characters and mark the cut with "...". The console output stays exactly as it is, including the "Build log is nullptr" fallback. The panel simply drops the ": ..." part when the log is empty, instead of showing that placeholder.

Picking the first line means skipping lines that are empty or made only of spaces, tabs or carriage returns. The `\r` case matters for logs with CRLF endings. The existing skip tested only `line.empty()`, so I pull this into a small helper. There is also an ordering bug in `requestKernelBuild`. It releases `buildSemaphore` before posting "Compiling Kernels ", so an OpenCL thread that wakes and fails at once can post its report first. Posting before the release fixes the order.

The tests need updating. The report-once test now expects the two messages "Compiling Kernels " and "Could not build program (Error code -43): one". The fallback test should check that the last three posted messages are a "Compiling Kernels " line, the combined failure line with the "-fbogus-flag" reason, and "Using the CPU instead". The interop announcement test should acquire the semaphore on a separate thread and record what the panel already holds at wake-up, which pins down the new ordering.